Upgrading an older database mishandles the family-allowance brackets. The old seed carried July 2024's brackets into every later month, and the upgrade cannot tell those carried-over figures apart from figures the user typed. The months that still hold the seed's old set should take the set in force. A set the user typed must stay, even when it matches an earlier published set (some sheets kept January 2026's brackets for May 2026). A month any company has already closed must keep the brackets its payslips used. Running the seed completion again must not undo any of this.

Today the upgrade tests check that the seed fills 30 months of four brackets and nothing before 202407. There is also a test that an older base keeps a typed value, and that step 1037 reports "ningún valor legal que completar" when there is nothing to fill. None of them check what happens to months an older seed wrote and later seeds would revise. None of them distinguish those months from months the user typed. In the upgrade, step 1037 now first records the old seed's months, the ones still holding July 2024's set, before it completes the legal values. A new step 1039 records, for bases already past that point, which months hold the set in force as the seed writes it. The tests need to follow both.

The root problem is that a month's contents alone cannot say who wrote them. A typed set can be identical to some earlier published set. So "equals a known set" is not a test for "came from the seed", and I don't want the completion to guess from figures. The reliable signal is a record of what the seed wrote, month by month, kept in Param under the type TRAMOSEMILLA with idEmpresa -1.

In LegalValuesOfTheSeed I'll pin down that record. A new base gets all 30 months recorded. For an older base, the typed month kTipeadoMesTramos is missing, so 29 are recorded. The same split gives one recorded row for that month or none.

For the older-base path I'll add a helper that types January 2026's four brackets into a month with Estado 0, as the window saves them. I'll add another that finds the amount per dependant for a given income in a month. The new test starts from the 1036 fixture, types January's set into May 2026, and closes June 2025 for company 2 through AnoMesEmpr. Then it upgrades. The check that matters is an income of 640.000 in May 2026. With the typed set it lands in bracket B at 13.505, because A's ceiling there is 631.976. The seed's May set would instead give A at 22.601 with a ceiling of 649.039, so the amount shows which set won. June 2025, closed, must keep July 2024's A of 21.243 up to 586.227. July 2025 must take May 2025's set (22.007 up to 620.251). June 2026 gets 22.601, and the row count stays at 120.

I'll run the assertions twice, calling SchemaCompletaValoresLegales between rounds, to show a later completion leaves everything as it is. I'll also check the two log lines: one listing replaced months 202505, 202507-202604, 202606-202609, 202611-202612, and one listing 202506 as kept because it is closed. The gap at 202610 is probably the month the fixture already types. The months before 202505 probably already hold the set in force, so nothing replaces them.

Step 1039 needs its own test. It builds a base at 1038 with the seed on, deletes the TRAMOSEMILLA rows as if the base predated the record, and types January's set into May 2026. After upgrading, the log must report 202407-202604 and 202606-202612 recorded as written by the seed. The test expects 29 rows and none for 202605. It also checks that 202606's stored value is May 2026's set serialized as "22601;0;649039;13870;649039;947990;4382;947990;1478539;0;1478539;0". Finally, the typed May figures must still be in place.